When someone runs norvexa-eval with --program cpp (or c++, fortran, upc), the tool treats the word as a file path. The file is not found, so it prints an error and "nothing evaluated". Only c and cobol are recognised as built-in samples, but those other languages also have example program files. The failure gives no clue about that. When the name matches one of those languages and no such file exists, the error should say that the samples are c and cobol, and where that language's example program file is.

Right now programPath maps only "c" and "cobol" to an example file. It looks first beside the binary (bin/../examples/NAME.prog) and otherwise under NORVEXA_EXAMPLES_DIR. Any other value is returned unchanged as a path. So "--program cpp" reaches the loader as the path "cpp" and fails. The catch block in main prints the file, the line if there is one, e.what(), and then "nothing evaluated", and returns 2. The user never learns that a cpp example exists, or where it is.

I don't want to make cpp, fortran and upc into samples, because they are program files and not samples. So I'll keep the mapping limited to c and cobol and only add a hint to the error message. The beside-or-source-tree lookup becomes a helper, examplePath, so programPath and the hint share it. exampleHint has a small table of language names and their files; c++ and cpp both point to cpp. It gives a hint only when the program equals one of those names and no file by that name exists. That way a real file called "cpp" in the current directory still loads and gets no misleading hint. The hint begins with a newline and sits between e.what() and "nothing evaluated", and the exit code stays 2.

Tests should check that "--program c++" shows the cpp.prog path in the hint. They should also check that an unrelated missing file gets no hint, and that an existing file named like a language gets no hint. I should also confirm the examples directory really ships cpp, fortran and upc .prog files.